The simulated printer tool prints one line when it starts and then says nothing until it is stopped. While a driver or host program is talking to it, I cannot tell what arrived, over which transport or connection, or whether a card job was ever sent. That matters when chasing a delivery failure or a ribbon-check refusal. I want it to report each command it receives as it arrives, flag the start of a card job, and finish with a summary of how many commands came in on how many connections.

Right now main starts the SimPrinter, prints its host and ports, flushes, and then sits in pause() until SIGINT or SIGTERM sets g_stop. Then it calls Stop() and exits. The printer already records every frame it gets, since the tests read printer.Frames(). The tool just never looks at them. Printing from the signal handler is not an option, and pause() gives no chance to wake up and look. So I replace it with a loop that sleeps 100 ms, takes a snapshot of Frames(), prints everything past a running index, and flushes. After Stop() I drain the snapshot once more so frames that arrive late are not lost. Then I print a final line with the count shown and printer.Connections().

Each frame prints its transport, and its connection number unless it is UDP. It also prints the byte count and up to the first 8 bytes in hex, with " ..." when there are more. For the card-job line I use the same test the ribbon-mismatch test uses for "sent a card": a TCP frame of at least two bytes that starts with 0x1B 0x50. It gets its own line before the frame's normal line. Frames shorter than two bytes must not be indexed past, so I check the size first.

Copying the whole frame vector every 100 ms grows with the session. For a manual debugging tool that is probably fine. This needs <chrono> and <thread>, and the header comment should describe the new output. A test, if there is one, should check that a short session prints one line per frame, flags only TCP ESC P frames, and ends with the right counts.